When the capture stream stops on its own, the recording run still asks the stream to stop, which is a second stop on a stream that is already stopped. Ending the process with a line and a status is also scattered across several places, each with its own emit-and-exit. A run the stream ends should finish the file, print one error line and leave the capture alone. Every way the process can end should go through one path.

Right now `recordingRun` takes an optional `earlier` InterruptionWatch. `SorvanelAudio::main` installs that watch, which prints the interrupted error and exits, and the run takes it over once its own watch is in place. Every failure path calls `emit` and then `exitProcess` directly: `runMainTask`'s `endWithError`, the usage and permission exits in `main`, and probably the run itself. The access check calls `preflight` and `request` synchronously. I want one object that `runMainTask` creates and that lives until the process ends. It holds the stages, waits on completions and owns `endWith`/`end`, so `recordingRun` takes it by reference instead of a watch handoff. Passing the watch along keeps an ownership handover exactly where a signal could slip by. One owner removes that handover.

The fixture here must build an `Invocation` from `process.runtime` and pass it to `recordingRun`. Emit and lines now live under `lines/`, so the includes move there. On the stop-notice path, the test should pin that the wait still ends well within five seconds and that the lines are exactly ready plus "The stream stopped.". The writer must be finished exactly once. The last capture event must stay `startCapture`, meaning no `stopCapture` follows a stream that already stopped.